The corner icons (minimise and close) are checked inside the navigation test about the connection overlay, but they are also row-driven tap cases in the keys test. The wanted outcome: the overlay test covers only what the error blocks, with each icon's behaviour over the error checked in one place.

At present, probeSettlesTheOverlay taps each start-screen button under the connection error and checks that nothing happens. It then taps image1 and image2 and compares the shell calls: "appData.minimize" then "advertisement.start" for minimise, and "advertisement.start" then "appData.close" for close. The comment there says the corner icons take a press. The keys test already has the rows "tap on the minimise icon" and "tap on the close icon" with the same expected calls. Those rows have no setup, so the error case sits only in the navigation test. I want to set CONNECTION_ERROR_SHOWN as the setup for those two rows and then remove the icon taps and the half of the comment that mentions them from this test.

This way the tap-key-screen-reader matrix, which already drives taps, owns the icon behaviour. This test then proves only that the overlay swallows presses: visibleScreens stays "mainView", calls() is empty and browser.opened is empty. The keys test rows need to keep the same call order. That table's setup comment also probably needs a look, since the setup scopes are being reworked there.